When the options file sets the thumbnail table's row or column count to 0 or less, the page index and the thumbnail pages can split the gallery into pages differently. Every part of the generated gallery should count pictures per page the same way.

ThumbTableOf raises rows and columns to at least 1 before calling PicturesPerPage. PageIndexTableOf passes options.ThumbTableRowCount and ThumbTableColumnCount straight through. With a 0 or negative value in the options, the index probably computes a different perPage, page count and set of page starts than the thumbnail pages actually use. Patching the one call site would fix this case, but the clamping would still live in two places and could drift apart again. So I am putting the clamped rows, the clamped columns and the per-page count into shared helpers next to FileSizeText, and having both writers call them.

The header comment should say that every writer, including whatever numbers the pages, must use the same per-page count. Any other caller of PicturesPerPage still needs a look. A test should set rows or columns to 0 and to a negative value, then check that the page count and page starts in the index match the thumbnail pages actually produced.